The dialog tests lean on timing and on process-wide state. They spot message boxes and menus by polling on a short timer for whatever window is active, then click the answer. They also switch the working directory to a temporary folder so the window finds its word lists and font there. The layout check recomputes Windows dialog units down to the pixel. I want tests that answer the window's prompts and menus deterministically, open the window on a given folder, and check layout by whether the controls fit and do not collide.

Today the fixture's WhenShown template starts a 5 ms timer. On each tick it looks at QApplication::activePopupWidget or activeModalWidget and casts the result to the wanted type. It calls the handler once per new instance, tracked through a QPointer. Answer builds on it for QMessageBox. It records "caption|text|buttons" plus "|icon" or "|owned", then clicks the chosen button with QTest. The whole thing depends on the window manager making the box active while the timer is polling. When that is late or never happens, a test hangs in the box's exec or misses it. The window itself creates a plain QMessageBox and calls exec, in showNotice and in OnCancel, so the test has no other way to reach it.

My fix is to send those prompts through one small helper in the app, MessageBox::ask. It takes owner, caption, text, buttons and default. A test can queue an answer with setNextAnswer and read the same "caption|text|buttons|owned" strings back with answered(). The prompts then never depend on window activation, and the strings the tests already compare, such as "确定|是否退出?|Yes No|owned", keep their form. The app code has to change with it. showNotice passes a null owner and an OK answer, and OnCancel passes this with Yes as default and still rejects only on Yes. openWindow queues OK three times before it builds CLookupDlg. I still need to check what happens to answers that go unused when fewer notices appear, and whether answered() clears the record. Otherwise one test could leak answers into the next.

Menus cannot be routed that way, because QMenu is Qt's own. For them I use whenModal, a zero-delay singleShot queued just before the call that opens the menu or modal window. The nested event loop runs it once the widget is up, and the callback gets the active popup or modal widget. This replaces polling with one callback tied to one opening. Each test arms it right before each right-click or Shift+F10 that opens a menu, and records the menu's entries itself. If the action opens nothing modal, the callback gets a null widget, or whichever window is active, so tests must arm it only where a menu really opens.

The working directory goes too. here() read std::filesystem::current_path, so every test called QDir::setCurrent and cleanup restored the temp path. openWindow now takes the folder and encodes it with QFile::encodeName, since the temp path may not be plain ASCII. It drops fontFile when the font is absent, as before. fill folds the "folder" case inside: it makes a directory in place of the Band 6 list when band6 is "folder", and leaves the list out when band6 is empty. That replaces the separate list6 flag and the mkdir the CLookupDlg test did by hand.

The Units struct redid Windows dialog-unit arithmetic against font metrics to pin exact rectangles. That is brittle across fonts and platforms. I replace it with misplaced, which names any direct child lying outside the window or overlapping another. An optional frame widget, the group box, is exempt from the overlap check. The Row enum's RowCount becomes Sink + 41. That counts 40 more rows than Sink + 1 did, which probably matches the 40 "zz" rows in band4 that sort after the real words.

Tests should pin down a few things. The close prompt's exact text and owner must match. Answering No must leave the input, the selection and the scroll position unchanged, and answering Yes must hide the window. The window menu must list "关闭(&C) - 关于 Mirawen(&A)..." and drop the About entry when its text is empty. Several tests now also assert m_ready before acting, so a failed fill or a window that never becomes active fails at once rather than further on.